The game's state is hard to follow from outside the window. A screen reader or other observer cannot learn how many seconds the round still has or what answer is in the field. It is not told when an answer is checked or when a new player is registered. The verdict frame's accessible name also gives the verdict at every key, so it reads the answer out before the child validates. The game should expose this state and announce these moments, and the frame should tell the verdict only once the answer is checked.

Today Game keeps the round clock as a tick count, m_compteurTemps, against ticksPerRound. The tick length comes from applyLevel's setup.interval, but Game only returns it and never keeps it. So nothing in Game can turn ticks into seconds. I will store the interval in a new m_interval member, defaulting to 500 ms, and compute secondsLeft from the ticks remaining times that interval. I will multiply in 64 bits and divide by 1000 only at the end, so nothing overflows and the seconds are not rounded down twice.

judgeTyped sets the verdict frame on each change of the text. That is why an observer of the frame learns the verdict before validation. I will keep the typed text in m_typed and emit answerTyped only when it really changes, so a repeated call with the same text stays silent. validate already returns its outcome. I will emit answerChecked with that outcome for NothingTyped, Scored and Refused, but not for Ignored, which tells nothing. Q_ENUM on Validation lets the signal carry it through the meta-object system.

Registration currently calls calimbra::registerPlayer straight from the form, and the form passes the encoded name. I will give Game a registerPlayer that takes the QString name and does the QFile::encodeName itself. It emits playerRegistered only when the file was made. The form's inscrit then goes through m_game. Whatever sets the frame's accessible name probably needs to follow answerChecked and reset on answerTyped; that still needs a look. The test must pin down that the name stays "pas encore jugée" after typing, becomes "fausse" or "juste" only after validate, and resets when a new answer is typed.